Today F1, F2 and the "时间归零" button act on whatever is under the cursor, or silently fail. They should act only on the game the last analysis found. They should report plainly when there is no such game, it has closed, or the timer address is bad, so users know why nothing happened.

The analysis header declares g_processId as a plain ProcessId: the game the last analysis found, 0 when none. OnResetTimerClick writes 0 to the timer through it with no check and always logs "扫雷时间归零." even when the write fails. I want the presses (F1's marking, F2's sweep, the timer reset) to read this id on their own threads and check it against the game they touch. An analysis may be setting the id at that moment, so a plain int is a data race. Making it std::atomic<ProcessId> fixes that cheaply. A mutex would be too heavy for one word, and copying the id into each thread would still read it racily at startup.

Each reader should load it once into a local, as the timer click now does, and then use that copy. The definition changes to brace-initialised atomic. Tests that drive a real or fake game must set g_processId to that game's process, and fixtures should reset it to 0. They should pin down several things: the no-game line when the id is 0, the bad-address line when the text parses to 0, and a sweep that stops with its line when the window disappears partway through.